A client that sends requests faster than the controllers can serve them piles up an unbounded backlog in the broker. Stream clients keep being read regardless, and datagram clients keep being accepted regardless. We want each client's backlog bounded. A client whose transport can be slowed should simply be read no faster than its backlog drains, and must not be idle-closed while it waits on us. A datagram client should have input that would pass its bound refused and be told "controller busy". Error replies to datagram clients need a rate limit so refusals cannot flood the network.

Today HandleRead feeds the bytes to the session and unconditionally calls StartRead again, so nothing ties reading to how much work is queued. The idle timer closes whenever the deadline passes. If we stop reading, that would close a client only because we stopped listening to it. For reading and writing, the transport interface only knows StartRead and Write. It has no notion of whether reading can be held back. So I add a virtual CanPauseReading, false by default and true for TCP. For a pausable client, when the session's queue reports Full after input, I set reading_paused instead of calling StartRead. I register a drain callback that posts ResumeReading through a weak pointer, because the drain happens inside a resource's own work and the requestor may be gone by then. ResumeReading rearms the idle timer and reads again, but only if the client is not closed and is still paused.

While paused, an expired idle deadline is pushed forward rather than closing. Close clears the drain callback so nothing resumes a torn-down client. Datagram clients cannot pause, so the session refuses the whole overflowing input. TakeErrorReply, backed by a per-second budget, lets UDP drop excess error replies. HasNothingToLose probably serves a caller deciding which idle client to close. Tests should pin down four things: a pausable client stops reading when the queue is full and resumes after it drains, a paused client survives the idle timeout, a closed client is never resumed, and non-pausable input past the bound is refused.